Counting now runs one file at a time through process-wide services and a global user interface. This keeps counting serial and keeps each test tied to shared globals. We want files counted in parallel in the background, with the count of workers taken from settings. The main window's test fixture then has to drive such a count and wait for it to finish.

The frame test fixture sets the global user interface to its frame in the constructor and clears it in the destructor. Counting commands then run synchronously against whatever services the test environment installed globally. Once counting moves onto a pool of workers, each with its own services and with the UI passed in rather than looked up, that global hook is gone. So the fixture must build the pool and attach it to the frame itself. It also needs a way to block until a background count ends. Otherwise a test would check the document while workers are still running.

I'm adding a pool member to the fixture, made from the environment's one-worker pool, and a WaitForCount helper. WaitForCount probably waits on the frame's background count. Teardown order matters: frame is declared after pool, so it is destroyed first and stops using the pool before the pool goes away. Tests should start a command, wait, and then assert on the results.